In the preset browser, the "move to folder" menu grows one row per target folder, however many there are. When a user has more folders than the editor is tall enough to show, the menu extends past the editor's edge, and the folders down there cannot be clicked or reached. The menu should never be taller than the editor. When the folders don't all fit, the list should scroll inside the menu, so keyboard navigation such as End still reaches the last folder. Users with large folder collections currently have no way to move a preset into some of them.

Right now `move_menu` sets its height to `ROW` times the number of target folders, at least one, plus 6. It then hands that to `menu_at` with the editor bounds. Nothing caps the row count, so ten folders in a short editor give a box taller than the editor. Rows past the edge are drawn, or would be, out of reach. The `List` already scrolls when its rect is shorter than its items, so the missing piece is only the height.

The fix is to cap the row count at the number of whole rows that fit in the editor's height, less 2 at each edge. The save-as dialog already has this calculation as a local `rows_in`, and the dropdown menu has its own inline version. I want one shared `List::rows_in` that takes a logical height, removes the 6 of padding, floors by `ROW`, and never returns fewer than one. Then all three menus use it. I'll call it with `bounds.h - 4` and take the minimum of that and the target count. I prefer this to writing yet another local floor because the padding rule belongs to `List`. That is where the drawing puts it.

I'm also removing this file's `tell` helper. A failed store call in the export, folder-rename and preset-rename paths will call `Shared::done(shared, message, std::nullopt)`. It probably sets the notice and marks the browser dirty the way `tell` did, but I still need to check that it does so without closing the field. The rename replies stay `Reply::handled()`, so the field is meant to stay open for another try.

On edge cases, zero targets still produce one row, so the menu never collapses. A very short editor still gets one row, because `rows_in` returns at least one. The test should open a move menu with ten folders in bounds of 1290 by 150. It should check that all ten items are present and that the rect is seven rows high, since floor((146 − 6) / 18) is 7, placed at y 2. It should also check that the list has a scroll bar, and that End selects index 9 and scrolls to `max_scroll()`.